After a download, the command-line tool converts the saved pages' links without a usable countdown, and nothing shows on the terminal during the conversion. Ctrl+C there stops the whole run instead of only skipping the conversion. The tool should count the seconds down on the progress line and let Ctrl+C skip the conversion. A project's links should also be convertible on their own with a --convert operation, and a stop during that conversion should be reported.

At present QNCliOutput draws only the progress line, inside Progress, and OnStatus keeps only text1 as the current address. Countdown is not overridden here, so the observer's countdown gives the terminal user no visible seconds and no way to decline. The controller also passes a preformatted string, and I want the format itself so each second can be redrawn. I am moving the line drawing into a DrawLocked helper. Countdown then loops, drawing FormatText(format, left) and waiting on a condition variable for up to one second. CancelCountdown sets a flag and notifies the waiter. Off a terminal it simply returns true.

The main loop has to ask CountdownShown and turn a signal into a cancel instead of a stop. Progress must not overwrite the countdown line. A status text such as "converting" should be drawn at once when no progress loop has run. The controller must also take "interrupted" before converting, so that a stop during the conversion does not mark a completed download as interrupted. Tests should cover Ctrl+C mid-countdown (returns false, prints the notice), the non-terminal path confirming, and --convert being rejected without a project file or alongside --copy or --delete.